The backup/restore dialog lists only the bare names of the backup files, sorted by name. Someone picking a backup to restore can't see when each one was taken or how big it is. The list should show each backup's date and size, with the newest first.

Today TFrm_Backup holds a QListWidget, and refreshFiles fills it from QDir::entryList. It filters on the backup's file extension and sorts by name, ignoring case. That gives one column of names and nothing else. To show a date and a size I need columns, so I am switching m_files to a QTreeWidget. Its headers are file name, date and size. I turn off the root decoration so it reads like a flat table. The name column stretches, and the date and size columns are resized to fit their contents. I am keeping the object name "FileList" so anything that looks the widget up by that name still finds it.

Rather than stat files in the dialog, I want the backup object to report the backups in a folder. Each entry carries a name, a modified time and a size. It should also return them newest first. That probably needs a new helper on the backup class. The size is formatted with QLocale and right-aligned.

Several other things have to follow the widget change. selectFile now has to match on column 0 only. The double-click connect uses the QTreeWidget signal, so double-clicking in restore mode still triggers a restore. Btn_StoreClick has to read the file name from column 0 of the current item. The forward declaration in the header changes as well.

A test should pin down that:
- the newest backup comes first;
- the date and size columns are filled in;
- selectFile still selects by file name.